Hosts such as the gdk-pixbuf module can only get result codes from the GRA plug-in. When a file is turned away, they cannot tell the user why: the file is too short, it has no signature, or its header claims more blocks than the file holds. They also have no bound on how much of a file is worth reading. The signature test and the header-length rule live only inside the loader. Hosts need the same GRA facts the decoder uses, so their checks and wording match what the plug-in actually does.

Right now GraLoader::checkFormat compares header.signature against kGraSignature with its own memcmp. readHeader sets headerBytes to header.headerBlocks times kGraHeaderBlockSize. When byte 1 is 0, that makes headerBytes zero, not one block, even though the first block has already been read. The skip loop starts at one block, so it reads the same either way. Still, any later use of headerBytes probably sees a wrong value, and a host copying that formula would think a header of zero bytes is complete. I'll put both rules in the format header as small inline helpers, treating 0 and 1 as one block, and have the loader call them. That way the loader and the hosts cannot drift apart.

For the size bound, I'd rather work out the worst case than pick a round number. The longest header is 255 blocks of 16 bytes. After that, each of the 200 line pairs has a flag byte and three chunks, each a length byte plus up to 255 bytes. That comes to 157880. A static_assert pins that figure, so a change to any constant it depends on shows up at compile time. Nothing after the last line pair is read, so a host can stop there. The pixbuf module goes on to use a longest-picture-file limit across both formats; I still need to check that it takes the larger of the GRA and Q bounds.

The explanation helper returns a string rather than a result code, because the plug-in's exports only answer codes and it is the host that words messages. It reports the first failure in order. A buffer shorter than GraHeader gets the byte count. A missing "WED" at byte 13 is reported next. Then comes a file that ends before the header's declared length, which must use the 0-or-1 rule. A passing header gives an empty string. Tests should cover each message, a header byte of 0 versus 1, a file exactly as long as its header, and the loader still accepting files with a valid signature.